Cells written as CSV or TSV are quoted by three separate copies of the same rule: the table text writer, the batch's workbook reader, and the batch's row writer. Any fix to one copy silently misses the others. The quoting rule should live in one place, so that every writer quotes cells the same way and the readers can take them back unchanged.

Today WriteTableText quotes a cell inline. It quotes when the cell holds the delimiter, '\n' or '\r', and also when it holds a quote anywhere in CSV, or starts with a quote in TSV. The batch workbook input has its own anonymous AppendCell that applies the same rule with a bool and a delimiter. The batch writer has AppendCsvCell, plus a TSV branch that falls back to it with '\t'. All three double inner quotes and wrap the cell in quotes, so they agree now, but only because they were kept in step by hand.

I will expose a per-cell function in this header that takes a TableTextFormat. WriteTableText will call it for each cell. The other copies then reduce to calls to it: AppendCsvCell becomes an inline wrapper with csv set to true, and the batch AppendCell passes the layout's delimiter and csv flag. Taking the format struct rather than a bool and a char keeps the callers from mixing up the two. Tests should pin down four things: a TSV cell with an inner quote stays bare, a leading quote gets quoted, CR alone forces quotes, and the output reads back equal.